The report engine keeps its own small SQLite statement holder and drives raw sqlite3 handles by hand: stepping, resetting, reading integers, finding the :row parameter and closing the database each happen through direct API calls scattered across the run and prepare code. The rest of the project already has a shared way to hold connections and prepared statements, so the report code duplicates it and gets its lifetime rules by hand. I want reports to use the shared statement and connection handling, with no change in behaviour: the same header, query, selection and count results, the same error messages, and the same time and memory guards.

Right now ReportRun holds four Statement objects for the header, the main query, the selected-row query and the count. Each exposes a public m_stmt pointer and, probably, the SQL text it was prepared from. The run code reaches into m_stmt everywhere: connection.step takes an sqlite3_stmt*, the header is reset with sqlite3_reset, the count is read with sqlite3_column_int64, and ReportJob::prepare checks the selection with sqlite3_bind_parameter_index. The records pointer is a bare sqlite3_stmt* aliasing either the query or the selection. ReportConnection also owns a raw sqlite3* that it closes in its destructor.

The need is duplication, not a bug. The project's shared SqlStatement and SqlConnection in platform/sqlitestatement.h are what the row lines model is also moving to, so the report engine should hold its statements and its connection the same way. Then finalizing, closing and error codes follow one set of rules. I take the shared types as they are and don't grow a second wrapper. The report Statement goes away, and ReportConnection keeps m_db as a SqlConnection, reaching for handle() only where a raw sqlite3* is still needed: the open error message, busy timeout, db config, authorizer, limits, progress handler, interrupt and its own handle() accessor.

The one thing the old holder carried that the shared statement probably doesn't is the SQL text. prepare needs the query text to build both the selection wrapper and the count SQL. So prepareSelect gains a QString* text out-parameter that may be null. The header and count calls pass nullptr. The query and selection calls collect queryText and selectedText into locals, and recordsSql picks from those. The :row check becomes parameterIndex(":row") <= 0 with the same message.

records becomes a SqlStatement* pointing at run.query or run.selected, so stepping, rowValues, columnNames and bindRow all take *run.records. That pointer aims into the ReportRun itself, which is fine as long as the run isn't moved after prepare. It is reached through m_run, so it is probably heap-held, but that needs a look. ReportConnection::step now takes a SqlStatement&. It still returns SQLITE_INTERRUPT without stepping once a stop is set, and otherwise sets m_stepStart around statement.step() and returns statement.code(), so the watchdog's interrupt window is unchanged. Emptiness checks change from m_stmt tests to the statement's bool conversion. That covers the header branch, the count branch, and the choice in ReportJob::run to start the background counter when no count was prepared up front.

Other parts must follow. These include the header declarations, bindRow, rowValues and columnNames signatures, and countRecords, which opens its own connection on its own thread and now uses count.integer(0). ReportConnection no longer deletes copying explicitly or closes in its destructor. I expect SqlConnection to be non-copyable and to close itself, and I need to confirm that, because endWatch must still run before the connection closes. The member destructor runs after the destructor body, so that order holds.

Tests should pin down several things. A report with a header query gets its header values, and the header statement resets after reading. A selection without :row fails with the line-numbered message, whether or not a row is selected. With a selected row, both the records and the count use the wrapped selection SQL. The count-first path and the background count both report the expected row total. Finally, a cancelled or timed-out run still stops stepping with SQLITE_INTERRUPT.